Hiding a window or asking whether one is visible currently builds all the windows that start hidden, even when none of them exist yet. These queries should leave those windows unbuilt. Creating them early defeats the deferred start-up meant to keep the first screen fast.

Right now `widget(kind)` always calls `createHiddenWindows()` before it picks the member to return. That fits callers that want to show or use a window. But `hideWindow` and `isWindowVisible` go through the same path, so merely hiding something, or checking its visibility, builds every deferred window. The header comment says these windows should appear only after the alert window has shown, or when one is asked for. A visibility check or a hide should not count as asking for one.

I'll give `widget` a `create` flag that defaults to true in the declaration. Existing callers then keep today's behaviour, and only the two query paths pass false. I prefer this to a second lookup function because the switch over `WindowKind` stays in one place. A window that has not been made returns null. `hideWindow` then does nothing, which is correct because it is hidden already, and `isWindowVisible` reports false. The PendingEvent branch of `hideWindow` still calls `m_pendingEvent->closeWindow()` directly, so I need to check that `m_pendingEvent` always exists by then. A test should check that calling `hideWindow` or `isWindowVisible` before creation leaves the hidden windows unbuilt.